Several callers load a radio image into the program state with a two-step ritual: adopt the band, then run a bulk decode. Encoding follows the same pattern, with prepare and encode-all steps and a dialogs object. This file's load path should use the consolidated document-image interface, as the other callers do.

Today the load path copies the image bytes into state.radioImage, then calls AdoptRadioBand with the normalized band code and DecodeAll on the whole state. Both calls come from image_codecs.h. The GUI open, the link engine's read and the CLI decode all move to SetBand followed by DecodeIntoDocument(state.radioImage, state), and the tests to DecodeIntoDocument. This file should switch too, so that no caller keeps the old entry points alive. The include changes from image/image_codecs.h to image/document_image.h. SetBand probably comes in through another header already, because the file uses it without adding app/band_state.h. I still need to check that it compiles.

The order has to stay the same. The band has to be set before decoding, because decoding probably relies on the band limits. NormalizeBandCode keeps turning codes that no radio can report into the fallback.

For tests, a load from an image should give the same band fields and decoded channels as before. The existing band test, now renamed for SetBand, covers the band side.